The totaliser still thinks like the main window's grid. After a load it tells the view how many grid rows to draw, a figure that already includes the header and the grid's minimum height. The per-run counters also sit loose as public members of the totaliser. A command-line tool or a test has to know these window details to read a result. The totaliser should instead report how many QSOs it took. The counters of the last run should come back together as one set of totals. Row layout then stays with whoever draws the grid.

At present the view is given a row count, and the tests assert it as view_.Rows. Two taken QSOs give 9, and the grid-rows test pins pairs: 0 gives 9, 7 gives 9, 8 gives 9 and 20 gives 21. So the totaliser works out one row per QSO plus a header, never fewer than 9 in total. That is grid layout living in the scoring code. The counters (InvalidCount, NoFaceCount, UnknownCount and the rest) are read straight off the totaliser object as fields that the run mutates.

I want the view to be told the plain number of taken QSOs. That leaves the header and the minimum height to the window. I also want the run's counters grouped into a totals value reached through one accessor, so a caller reads a consistent snapshot rather than live fields. I prefer this to keeping Rows and only adding a second field. Keeping Rows would leave the layout rule duplicated in the totaliser. A count is also what a non-grid caller actually needs. Grouping the counters fits the other clean-ups going in alongside: the re-totalise entry point loses its click-handler name, and status navigation is asked by line number rather than by caret offset. Grid selection probably moves to record numbers too, which would be why selection expectations elsewhere drop by one.

In this file, the UTC test now expects a QSO count of 2 instead of 9 rows. The counter checks go through the totals. The grid test becomes a check that the view is told the QSO count, run with 0, 7 and 20 QSOs besides the one out-of-contest QSO. The 8 case existed only to probe the minimum-row boundary, which is no longer the totaliser's concern, so it goes. Zero must still report 0 rather than some floor. The real window code that turned Rows into a grid size needs a look, so that it now adds the header and applies the minimum itself.